The test rig that builds the program's shell, device stack and main window over simulated boxes serves only the main-window tests. The preset dialog tests keep their own copy of that setup, which has to track every change to how the program wires its window, and already drifts from it. I want one window rig that every test running the real main window shares, wired the way the program's main wires it, so the tests exercise the same objects the program does. Tests should read the stack's parts plainly, without null-pointer handling.

Today the main-window tests include a rig header in the mainwindowtest namespace. Its accessors hand out pointers: rig.Facade(), rig.Manager() and rig.Wireless() return pointers, and so do stack->Hotplug() and stack->Resume(). Tests reach the job runner through Window()->Jobs(). The preset dialog tests define their own Rig struct instead. It builds an AppContext in a private folder, a SimHidBackend with box0, an optional SimWifiModule with discovery, and a DeviceStack with a fixed 127.0.0.1 address provider. It installs the hooks and a main-window factory, runs Startup, sets the link settle time to 0, creates the window and sets the accept settle time to 20 ms. It also carries its own Connect loop polling IsLinkOpen, the button state and Jobs()->IsBusy(). That is a second copy of the wiring, and it already has to know about things the window now gets from its services object.

The cause is that the rig is named and scoped as a main-window helper, so the preset tests never adopted it. My fix is to give it a general home: a window rig in a windowrig namespace, documented as the rig for every test that runs the program's own main window. It is built as the program's main builds it, with AppContext, DeviceStack, WindowServices and CMainDlg. The main-window and menu tests then change their include and their using-directive.

I could instead keep two rigs and factor out a few helpers. But the duplicated part is the whole construction order, which is exactly what drifts. So the preset test's Rig becomes a thin subclass of windowrig::Rig. It maps its own options onto the shared ones: the folder, a boxCount of 1 or 0 depending on whether a USB box is wanted, the wireless flag, and show set to true. Its usbBox member then points at the rig's first box. When no box is requested, it falls back to a fresh SimBox that is never plugged in, so code touching usbBox still has an object. I need to check that boxes is filled before the member initializer reads it, and that front() is never called when boxCount is 0. The conditional guards the second case.

While touching every call site, I switch the accessors to references. The facade, manager, wireless link, hotplug bridge and resume handler always exist once the rig has started, so a reference says that and removes the arrows. The QSignalSpy on the hotplug bridge then takes the address of the reference. Job queries go through Window()->Services().jobs, probably because the job runner now lives in the window services object rather than on the window. The preset test's own Connect loop goes away, and callers probably use the shared rig's Connect.

Other places need a look. Any remaining include of the old header or use of mainwindowtest has to go. The build file has to list the moved header. The shared rig now pulls in PcModeFolder and WindowServices, since the preset tests need them. Anything else on the old preset Rig, such as DeviceModeDeps, must still find Window() and the stack through the base class.

The tests should keep their behaviour. Pressing USB twice must still leave the link closed and both buttons unchecked. Removing the box, or another box, must give the same results. The resume-from-sleep path must still drop the link while keeping the USB handle open. Exit must still cancel and join a running job, leaving Services().jobs not busy. In the preset tests, a rig built with no box must still start, and its usbBox must stay unconnected.